The window registry carries members that exist only to serve tests. One is a message hook that answers failure boxes in place of a person. The other is an isLoaded convenience that merely repeats what find already tells. Production code should not carry test plumbing. The About window tests, and the other window tests, should keep checking the same things. That covers whether a window is loaded after a link click, a key press or Esc, and that any unexpected message box fails the test. None of this should depend on those registry members.

Today the About test's setup installs windows->setMessageHook with a lambda that fails on any message text. Its assertions call windows->isLoaded(window::FrmAbout). In the registry header, MessageHook is a std::function type, and m_hook is stored next to the failure-box machinery. The header comment says it is there so that tests answer message boxes instead of a person. isLoaded is an inline wrapper over find(name) != nullptr. I want Registry to describe only what the program needs, so both go. Any test relying on them has to get the same effect another way.

For loaded-ness, I use find directly. It already returns a QWidget pointer, null when the window is not loaded, so QVERIFY(windows->find(...)) and its negation say exactly what isLoaded said, with nothing new in the registry. Those assertions cover the link click, the keyboard activation and the Esc close in the About tests, and the same swap applies in the Simple, info and general form tests.

For messages, the test fixture takes over. It already records messages, since other tests compare messages.size(). I probably give it a callback, whileMessageShows, that runs while a box is up. The About setup sets it to QFAIL with messages.last(), so an unexpected box still fails and names its text. Tests that let boxes wait call letMessagesWait() rather than clearing the hook. How the fixture intercepts boxes without the hook still needs a look in the fixture itself. That interception, and the fixture helper's order of recording before calling, must mean messages.last() is never read from an empty list.

The same cleanup moves conduitCount and rowsScroll into a test-side form_state helper, and several test files include it. The tests should pin down the following: a link still opens its URL and leaves FrmAbout loaded, Esc from a link unloads it, a stray Ctrl+Return does not close it, and no message appears unless a test expects one.